The frame keeps ten parameter smoothers of its own, and any code that has to treat all of them alike must name each one by hand. When a smoother is added or one is forgotten, it silently misses a reset or setup. Every smoother should reliably receive the same handling. The unneeded host-rate getter should also go.

Right now the frame declares lfoShapeSmoother, envToDepthSmoother, envToRateSmoother and the other seven as separate ParameterSmoother members. Nothing ties them together. So any place that prepares, resets or configures them needs its own hand-written list, and those lists can drift apart. I want one private function that returns a fixed-size std::array of pointers to all ten. Call sites can then loop over it. The comment on the declarations will say that every one belongs in that list, so whoever adds an eleventh smoother also updates the array size and contents.

I could turn the members into an array indexed by an enum instead. That would rename every use of, say, dryGainSmoother or outputGainSmoother across the processing code. Pointers keep the names readable. The function is non-const, which is fine for setup and reset loops. The header needs std::array available. The places that currently repeat the ten smoothers still need a look so they can switch to the loop. getHostRate goes, and any remaining caller needs a check. A test should confirm that after preparing or resetting, all ten smoothers reach the same state, with none skipped.